CreateDirectoryW ignores the security attributes the caller passes, so a directory is always made with default ownership and mode, whatever descriptor was supplied. A descriptor given at creation should set the new directory's owner and mode, the way CreateFileW now honours it for new files. An invalid or unsupported descriptor should be rejected, and a failure should not leave a stray directory behind.

Right now CreateDirectoryW converts the path, calls mkdir with 0777 and maps errno on failure. Its LPSECURITY_ATTRIBUTES parameter is not even named. CreateFileW is getting the same treatment through the shared helpers in file_security.h. ValidateCreationSecurity checks the attributes before anything touches the disk. ApplyCreationSecurity applies owner and mode to the new object and sets the last error if it fails. So I will reuse those helpers here rather than read the descriptor inline.

I validate first, so a bad descriptor fails without creating anything. After mkdir succeeds I apply the security with fd -1, because there is no descriptor for a directory, and pass true to mark it as a directory. If applying fails I save GetLastError, rmdir the directory and return FailWith with the saved error, so the cleanup cannot change the reported code. The existing errno path, including ERROR_ALREADY_EXISTS, stays as it is. Tests should cover four things: a descriptor sets owner and mode on the new directory; an invalid descriptor fails and creates nothing; a failed apply removes the directory; null attributes behave as before.